The Windows-1250 codepage conversions live in the engine, yet the UI, profiles, speech and tests all reach into it for them, so modules that have nothing to do with the engine depend on it. The conversions should be usable as a shared low-level facility with no engine dependency, and behave exactly as they do now.

Right now ProfileShutdownStore::Store includes engine/Codepage.h and calls engine::FromUtf8Lossy to turn the theme path, which is held as UTF-8, back into Windows-1250 for the start settings. Nothing else in this adapter needs the engine. The conversion helpers are generic encoding utilities, and they belong with other basic building blocks in a base layer. The file-reading helpers used by speech are in the same position, and they move there too, as base/Files.h. I prefer moving the helpers into their own layer over keeping a forwarding header in engine, because a forwarding header would hide the dependency rather than remove it.

The conversion itself stays as it is: the lossy variant is still used for the theme. So this file only needs its include switched to base/Codepage.h and the call qualified as base::FromUtf8Lossy. Every other caller needs the same update, including the engine's own files, which can no longer call the function unqualified inside namespace engine, and the hardening test, which also uses IsTempFileName. The build files probably need a look so the new location is compiled and linked. The existing tests should still pass unchanged, and a clean build confirms that no old include remains.